The agent body test-support header is meant to be usable from the benchmarks as well as the tests. Today it also carries a googletest fixture that sets up the world, identifier server, random source and clock. So anything that only wants the hand-fed agent body drags in gtest and the engine's world, senses, tick and random headers. That is awkward for benchmark code, which should not depend on gtest. The body should be available alone with only the headers it needs, and tests that want the world fixture should still have it with the same behaviour.

The body header defines two unrelated things. One is AgentBody, a KelObject with the smart, sensitive, tangible, movable, combat and handler extensions, whose percepts a test fills by hand. The other is AgentWorldTest, a testing::Test fixture. Its SetUp resets Kel::Tick, inits Random and IdServer, inits the World with a SensoryManagerFactory, updates the pathing map and calls srand(1). TearDown destroys the world, the identifier server and the random source and resets Tick again. Its addBody helper registers a new AgentBody in the world, which then owns it. The header says it is header-only so the benchmarks can use it, yet it includes gtest/gtest.h and cstdlib plus kel_e.h, kel_e_senses.h, kel_e_tick.h and kel_m_random.h. As far as I can tell, those are there only for the fixture.

I will move the fixture, unchanged, into its own support header, which includes the body header because addBody constructs an AgentBody. The body header then keeps only what AgentBody itself uses: the object, extensions, percept, idserver and math engine headers, plus the Ogre quaternion and vector headers. I prefer this to wrapping the fixture in a preprocessor guard, because a guard would leave the body header's dependencies depending on how it is built. I will also fix the misaligned base-class list while I am in the file.

Every test that uses AgentWorldTest must switch its include to the new fixture header. That includes the spreading-activation and selector tests. Any file that got Kel::World, Tick, Random or gtest indirectly through the old header may stop compiling, so I still need to check every includer, the benchmarks included. Nothing new needs testing: the existing test suites should pass unchanged, and the benchmarks should compile and link with only the body header and no gtest.